The lint report can only go to standard output, or be built whole in memory and written in one go. Reports can get large, so a user who wants the report in a file should get it streamed there. The file should be created or emptied, written in order as findings arrive, and fail loudly if it cannot be written or closed. It must work the same on Windows and POSIX.

The Windows platform code already has a move-only `Handle` wrapper that closes its handle on destruction. It also has a `close()` that returns the error, plus helpers such as `refuse_unless_disk_file` and `last_error`. `Input` keeps its handle as a `std::intptr_t`, with -1 meaning none. The new writable file follows that pattern: the same integer field, so the declaration can be shared across platforms, with a destructor that closes quietly and an explicit `close()` whose error is reported, since a failed close can mean lost data. `open` builds the handle inside a `Handle` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, checks that it names a disk file, and only then takes ownership. `Handle` therefore needs a `release()`, so that an early return still closes the file. The POSIX `Descriptor` gets a matching `release()`.

`WriteFile` takes a `DWORD` length and may write only part of the bytes, so `write` loops. Each call is capped at `MAXDWORD`, and the view advances by the count actually written until it is empty. `close()` swaps the handle to -1 before closing so that the destructor cannot close it twice. Other code also has to change: the lint sink needs a file-backed variant that forwards writes here. Tests should check that an existing file is truncated, that bytes land in call order, that opening something other than a disk file is refused, and that `close()` returns success on an ordinary file.